When the line array view is squeezed to only a few pixels high, fitting its height drives the zoom far below the smallest allowed zoom. It then lays thousands of grid lines and labels across the width. A very short view should keep its current zoom and visible height, and look as it did once it grows again.

Right now `updateProjection` fits height whenever `fitHeight` is set, `visibleHeight` is positive, and `h / visibleHeight` is finite and above zero. It then assigns that ratio to `pixelsPerInch` with no lower limit. A window only a few pixels high produces a tiny ratio. That tiny zoom is accepted, and the grid and labels are laid out at that scale. Otherwise the code takes the existing else branch.

I'll compute the fitted ratio once and accept it only when `isUsableZoom` approves it. I want the same bounds a wheel step respects, so that check needs a look. When the ratio is rejected but `h` is positive, I'll do nothing: the zoom and the shown height stay as they are, just as a wheel step at the limit would leave them. Simply clamping to the minimum is the other option. It would change the visible span, and the view would not come back as it was after the window grows. A zero or negative `h` still goes to the else branch, as it did before. A test should shrink the view to a few pixels and check that `pixelsPerInch` and the view bounds stay unchanged. It should then grow the view back and check that the fit matches the original.